The benchmark mains that time a generic path against a hand-written one each repeat the same boilerplate. Each wraps both sides in lambdas just to copy the row count out of gLinhas after every run. That copy-pasted capture logic should live in one shared place, with the printed report staying the same.

Right now main in this benchmark calls FastestOfAlternating with two lambdas. One runs PelaLista and the other runs AMao. Each stores gLinhas into a local (linhasLista, linhasAMao) after its run, so the printf can report the rows each side read. At least one other benchmark main does the same thing with PeloDataset. I'm moving that pattern into the shared header next to FastestOfAlternating as a helper. It takes the two plain function pointers, a const reference to the row counter, and the round count. It returns a small struct holding the FastestPair plus each side's rows from its last run.

The counter has to be passed by reference and read after each call. A value snapshot would be stale. Plain function pointers fit because PelaLista and AMao are free functions that take nothing and return double. The printf arguments switch to rapido.first and rapido.second, and the timing fields move to rapido.seconds.first and rapido.seconds.second. A check should confirm that the printed row counts still match what each side's last run left in gLinhas.